The entry wizard misbehaves when editing a stored entry. If the main window is minimised and restored while the wizard is open, the wizard acts as if it had just opened. It resets the conditions and the loaded row, and probably the step too. Back can also take the step below the welcome step. Choosing Edit and then Finish without touching anything can still change the stored text: an age without a number, a size too large for the box, or an unknown action gets replaced by what the controls can show. The location is silently rewritten to its long form. An untouched entry should stay as stored, and any rewrite the wizard makes on its own should be named on the summary step before Finish.

Today `showEvent` calls `FormShow` every time the dialog is shown. `FormShow` resets `CBAge`, `CBSize` and `CBByte` to their "none" positions and reloads the selected row. A hide and show caused by minimising and restoring the main window therefore throws away what the user chose. It probably also disturbs the step. I want the first show to count as the opening and later shows to return early. I will keep that in a flag rather than try to detect minimisation, because the flag covers every way the dialog can be hidden and shown again. `NextBtnClick` lowers `WizardStep` whenever the sender is `BackBtn`, with no lower bound. The button is disabled at step 0, but a direct call can still push the step negative. A guard that ignores Back at step 0 or below closes that.

The stored-text problem comes from reading the row through `EntryChoices::fromEntry` with `BadNumber::ReadAsZero` and writing back whatever the controls hold. Anything the controls cannot represent comes out altered. I want to keep the stored entry and also the entry the controls produced right after loading. When I write, each field that still equals its just-loaded value takes the stored text back. A field the user actually changed differs from the just-loaded value, so it is written as edited. This works per field, so one edited field does not drag the others into the rewrite. It also avoids teaching every control to display values it cannot hold.

The location is different. It ends up in its long form (for example "C:\Program Files\Common" from "c:\program files\common\") even when untouched. So it needs to be reported rather than kept. To tell whether the user typed there, I will watch `EditLoc`'s `textEdited`, which fires only on user edits and not on programmatic loads. On step 6, `showStep` appends a note naming both the stored and the rewritten form, after a blank line, whenever the location was not edited and the two differ. The summary builder from `wizardStepLines` stays as it is. The Finish path must use the new merged entry instead of `choices().toEntry()`, and that path still needs checking.

The tests should pin four things. First, after walking to step 3 and changing the size condition, a hide and show keeps step 3, Panel3, the age condition and the size index. Second, after clicking Back down to step 0, Back is disabled, and a direct `NextBtnClick` from Back leaves the step at 0 with no panel visible. Third, Finish on untouched entries with an age without a number, a size beyond the box, and an unknown action leaves the model unchanged. Finally, the summary names both forms of a lowercase path with a trailing backslash, and Finish stores the long form.